When an XML update run is rolled back, the record of markup it added to a file (inserted comments and element tails) stays in the product's backup registry. The record should return to what it was before the run when the run is rolled back, and be kept when the run commits. Otherwise a later uninstall acts on markup that was never left in the file.

Today RecordAddedMarkup reads the file's value under the product backup key, merges in the new comments and ends, and writes the result back. Nothing ties that write to a run. RollBackChanges already restores the file's backup value and drops the run backups, but the added-markup record keeps whatever the run merged in. I mean to follow the existing per-run pattern: RunRecordName builds a value name from the record and the run id. On the run's first record of a file, I save what was there before, "-" when nothing was there or "=" plus the old text. I query the run value and write it only if it is missing, so later records in the same run do not overwrite the true starting point.

The header then takes runId, and I add RollBackAddedMarkup and CommitAddedMarkup. Rollback writes the saved text back, or deletes the value for "-", and then removes the run value. Commit only removes the run value. If the run never recorded anything for the file, both return without doing anything. Callers in the rollback and commit paths need these calls, and every RecordAddedMarkup caller now needs the runId. Tests should cover these cases: a rollback restores the earlier record, a rollback deletes a record the run created, two records in one run roll back to the state before the first of them, and a commit keeps the merged record and leaves no run value behind.